When a traced library crashes (segmentation fault, bus error, illegal instruction, floating point exception or abort), the pending file this code is writing is left behind, even though an interrupt, termination or hangup already removes it. A crash should clean it up the same way, and the process should still end by that signal, just as it would have without us.

Today removingHandlers is built from kEndingSignals, and BlockRemovingSignals blocks that same list while pendingFile is set or cleared. RemovePendingFileAndResignal does only async-signal-safe work: it removes the file, then lets the signal take its default action. That logic fits crash signals too, so the real gap is which signals are covered. I'd rather not add the crash signals to kEndingSignals itself, because that list probably serves other code where catching SIGSEGV or SIGABRT would be wrong. I'll give this code its own kRemovingSignals: the three ending signals plus SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, with the count taken from sizeof.

That makes eight signals, so SignalHandlers has to hold up to 8 in previous and installed, not 4, and its comment should say so. BlockRemovingSignals must use the new list too. Otherwise a crash during the bookkeeping could reach the handler while pendingFile is half written. The crash signals now also go through the fatal-note handlers, which pass each signal on to whatever was installed before them. Which of the two is installed first, and whether each one still reaches the other, needs a look. A test should crash a library while a file is pending, then check that the file is gone and that the process died of that same signal.